Desktop media controls show only the file name for the playing track and never the artist or album, even when the file's tags name them. The player should pass on title, artist and album from the tags. A volume set from outside should also be handled like one set in the window.

TWindowPlayerControl is how the main window answers callers outside it. It reports the current entry, length, position and volume, but nothing from the medium's tags, so the MPRIS side can only take a title from the file name. TPlayerControl is getting a pure virtual Tags(), so this class has to implement it. I read form_.FMediaPlayer->Tags(), which probably holds the tags the player sanitized when it opened the medium and cleared when it closed it. I copy Title, Artist and Album into TTrackTags so the control interface does not depend on the device's TMediaTags type. I don't guard with MediumOpen() the way LengthMs does, because the player should already give empty tags when nothing is open. That is worth a check.

While I'm here, SetVolume currently calls FMediaPlayer->SetVolume directly. That probably bypasses whatever the form does to keep its own volume state and controls in step. Routing it through form_.ChangeVolume keeps both paths the same. I need to confirm that ChangeVolume exists and takes a double. Tests belong with the protocol and a fake player. They should cover a missing title falling back to the file name, artist sent as a one-item list, and album left out when empty.